When the Fallowmere board setup meets a record whose head fails its check, the broken-invariant report names the record "c", a meaningless local alias. Garvelow and Tarrowind have the same problem. Anyone reading such a report has to open the source to learn what "c" is. The report should call the record "Config" on all three boards, so the message is readable and consistent from board to board. Board behaviour, pin groups and the stored configuration object must not change. Only the name that shows up in the report should change.

CONFIG_FALLOWMERE takes the configuration object as a parameter named Config. It binds its record, Config.m_Config, to a local reference called c, and passes c to CHECK_RECORD_HEAD along with MAINBOARD_FALLOWMERE and the record type. The rest of the function reads flags through c: bClock, bButton, bQdrII, bQsfp, nSi5340BFreqSel and so on. It calls IsSi5340AUsed and IsSi5340BUsed on the object, and stores the object's address in board->m_pConfig. CONFIG_GARVELOW and CONFIG_TARROWIND follow the same pattern.

The report names the record "c", so the macro probably stringifies its first argument. I should confirm that against the macro before I rely on it. If it does, the text in the report is whatever expression I pass. The way to get "Config" into the report is to pass an expression spelled exactly Config, and that expression has to be the record itself.

There are other options. I could give the macro an explicit name argument, but that changes the macro and every caller of it across the project, which is far more than three board functions. I could pass Config.m_Config directly, but the report would then read "Config.m_Config", which is noisier than the goal. The cleanest fix is to rename inside each function. The record reference becomes Config, and the object parameter, which currently holds that name, becomes object. A short comment at the binding will explain why the record carries that name, so nobody renames it back to a short alias later.

I need to keep the two roles apart as I rename. Everything that read a field through c now reads it through Config. Everything that used the object, meaning the IsSi5340AUsed and IsSi5340BUsed calls and the address stored in m_pConfig, now uses object. The m_pConfig assignment matters most here. It must keep pointing at the whole object, not at the record, because the form owns the object and outlives the run. The compiler catches most mix-ups, since the record type has no IsSi5340AUsed and its address is the wrong type for m_pConfig. I will still check each of those call sites by eye. In Tarrowind, the device fallback reads nDevice, and the choices for DDR3, QDR and PCIe read nSi5340BFreq. All of those are record fields and move to Config. The Si5340 calls there go to object, as in the other two boards. The header declarations of all three functions should rename the parameter to object too, so the declarations match the definitions. Tarrowind's header comment about filling the board "from the object's record" already matches the new naming.

Nothing about pin groups, balls, frequencies or conditions changes. Every branch keeps its condition, and only the spelling of the accessor changes. The other board configuration functions are worth a look to see whether any of them still pass a short alias to CHECK_RECORD_HEAD. I will leave them as they are unless they show the same problem.

A test should build each of the three boards from a record with a deliberately broken head and check that the report names the record "Config" and no longer shows "c". A second test should run a valid record with several groups enabled, including QDR, QSFP and the Si5340 clock chips. It should check that the board's connectors and m_pConfig come out the same as before, which pins down that only the name changed.